Games keep their players, and their stopping rule, as raw pointers. The comment on SetPlayers says the game takes ownership, but the signature does not show it, so callers and tests have to trust that comment. Construction paths like the game and player factories also hand back bare pointers. I want that ownership spelled out in the types, so a caller can see what it gives away and the compiler enforces it. The tests for the hybrid games must keep building and passing once game ownership works this way, without their existing assertions changing.

Today GameAlgorithm holds its players as a vector of raw OptimizationAlgorithm pointers and its criterion as a raw TerminationCriteria pointer. SetPlayers takes a vector of raw pointers, and only a comment says that ownership moves to the game. I am moving mPlayers and mCriteria to unique_ptr and changing SetPlayers to take a vector of unique_ptr by value. GetPlayer still returns a plain pointer through get(). The clone of a criterion and the CreateGame and CreatePlayer factories return unique_ptr too, so ownership stays typed from the point of construction.

The hybrid-game tests are the awkward case. They create ScriptedPlayer objects with new, pass them to the game, and then keep calling SetBest on them and reading from them through their own pointers. I could rewrite every test to fetch players back through GetPlayer and a cast, but that would be noisy and would obscure what each test checks. I am adding a small helper in the shared test header instead, GamePlayers, which wraps a list of raw pointers into owning unique_ptrs. Each call site becomes SetPlayers(GamePlayers(list)) or GamePlayers({p0, p1}), and the tests keep their non-owning pointers, which stay valid for as long as the game lives. Tests that never look at the players after handing them over can use make_unique and std::move directly.

Tests must not delete these players themselves, because the game deletes them. The fixture that stores the game behind a pointer still holds the players' raw pointers, which is fine as long as the game outlives its use of them. The existing tests should still pass unchanged: winning Nash players, out-of-range first objectives, migrations per epoch, and the refusal of a player without a local evaluation unit.